The index header's boxes keep fixed colours whatever the desktop's colour scheme is. On a dark scheme their light backgrounds clash with everything else, and the red and green values can be hard to read. The boxes should take their background, text and rise/fall colours from the scheme and from the "Colours" setting. They should change at once when the scheme changes, and the values must stay readable against the box behind them.

Today the index header's value and caption boxes paint fixed colours. The labels hold the classic colours as data, so the first value line's text colour is kRed for a fall. That fits a light desktop but not a dark one. The main dialog now calls quote_colours::SetChoice(settings.colours) before InitIndexHeader, and Setup gains a two-entry "Colours" combo. The header has to turn that choice plus the dark or light state of the scheme into the colours it actually paints.

I want the label's stored textColour to stay the classic kRed, and I want the translation to happen where the colours are queried or drawn, through quote_colours::ColoursFor(dark, choice). Rewriting the label data on every scheme switch would make the switch lossy. Keeping the data classic and mapping it when painting lets a switch back restore the original colours exactly. The header also has to answer WM_SYSCOLORCHANGE by repainting, so a change of scheme shows up at once instead of on the next open. Captions need set.back and set.text, the values need set.back, and a fall must come out as set.fall.

The test goes in the header's suite and loops over both choices. For each, it checks the light scheme, then a dark scheme set through SetSysColors plus WM_SYSCOLORCHANGE, then the reset back to light. It pins down the fill of the value and caption in all three boxes, the text of the three captions and the first value's colour, and checks that the stored colour is still kRed. It also requires the value's contrast against the fill to be at least 4.5, except for choice 0 on a light scheme, where 3.0 is enough. At the end it resets the choice so later tests are not affected.